The status report, in both text and JSON, does not say which AllowedClients restriction is in force. An operator cannot tell whether the controller accepts everyone, accepts nobody because no entry could be read, or accepts only certain networks. Status should show all three cases.

StatusReport currently ends its settings part with the watchdog interval and alarmLossLevel. Nothing in it records the client restriction. So when connections are refused, the status output gives no way to see which networks are allowed. I add two fields. One is a clientsRestricted flag. The other is a list of network strings in "a.b.c.d" or "a.b.c.d/n" form. I keep two fields rather than just an empty list because "unrestricted" and "restricted, but no entry could be read" both leave the list empty. They mean the opposite for who gets in.

CollectStatus fills the fields from the AllowedClients snapshot in g_settings. It formats each network by running the existing AllowedClientsText over a one-entry list, so the normalized form is the same everywhere it appears. The text output gains a "Clients:" line. JSON gains an "allowed_clients" key, placed after watchdog_alarm_loss_count: null when unrestricted, otherwise an array. Tests should check the null case and the key order. They should also cover a mixed AllowedClients value with a garbage entry: 192.168.1.7/24 should show as 192.168.1.0/24, and the garbage should be dropped.